The server is moving to a model where a connection that is waiting for more bytes does not tie up a thread, but the request-parsing tests only send whole requests in one write. I want coverage that fails if a request split across many small writes is lost or misparsed. That includes a body whose end shares a write with the start of the next request. I also want coverage that many clients sending steady keep-alive traffic at once each get their own correct answers. Without this, a regression in reassembly or under concurrency would go unnoticed.

The existing tests cover pipelined requests answered in order on one connection, where several requests arrive together. Among the request-parsing tests, nothing sends a single request in fragments with pauses between them. Once a connection that has only part of a request waits without a thread, the server probably has to keep the partial bytes and resume parsing when the next chunk arrives. That resume path is exactly what these tests are meant to exercise. I also want a load test, because a shared event loop plus a handler pool makes it easier for responses to cross connections or get dropped.

The first test splits "GET /echo?1 HTTP/1.1" mid-token and splits the Host header mid-name. The blank line that ends the headers arrives alone. I sleep 30 ms between sends so the pieces most likely reach the server as separate reads, though that is not guaranteed. The second part covers the harder edge: a POST with Content-Length 4 whose body arrives as "bo" and then "dy". The "dy" shares its write with the start of the next GET, whose final CRLF comes later. The test should show that the body is cut at exactly four bytes, that the leftover bytes begin request 3, and that both answers come back in order as "2:body" and "3:".

The concurrency test runs 16 client threads, each sending 50 POSTs on one keep-alive connection with a unique body. It counts exact "n:body" matches in a std::atomic and expects all 800. Counting, rather than asserting inside the threads, keeps failures readable. I need to include <atomic> and <thread>. fmt and std::vector probably come in through existing headers, but that still needs a look.